GnomeCmd.cpp and SystemInfo.cpp each carry their own private copy of the same helper that erases every occurrence of a substring from a string. It should live once, with the other shared string helpers, so the two files cannot drift apart and later callers can reuse it.

Today GnomeCmd has an anonymous-namespace removeAll that walks the string with find and erase. readName uses it to strip single quotes when the answer does not parse as a GVariant, and readPath uses it to strip "file://" in its fallback. SystemInfo defines a byte-for-byte identical removeAll for homeFromDocuments, versionFromAnswer and folderKind. The cause is plain duplication. The natural home is the shared text header, which already holds stripAll. stripAll takes the string by value and returns it, while every caller here edits its argument in place. So I add an in-place variant, eraseAll, in the text namespace, rather than rewriting the callers to assign a copy.

The loop keeps its exact semantics. It resumes the search at the erase position, so an occurrence that the erase itself forms is not removed; "''''" still empties, for example. An empty needle must not be passed, since the loop would never end. No caller passes one, but the comment does not note it. Both files include core/Text.hpp and drop their local copies. Tests should pin down quote stripping in readName, the "file://" fallback in readPath, and overlapping or adjacent matches.